When a fleet target is requested by serial number, the flash tool finds the serial inside each VISA resource name with its own ad-hoc string splitting. It takes whatever comes after the third "::" and never checks that the name is a USB resource. A non-USB name such as a TCPIP one can therefore yield a bogus "serial" that a request could match. Serial matching should follow the project's standard VISA resource-name rules, so only real USB serial numbers are compared.

Today `SerialField` skips three "::" separators and returns the text up to the next one. It does not check the interface prefix, the vendor and product fields, or the trailing suffix. For "TCPIP0::host::inst0::INSTR" it returns "INSTR", and `NamedBy` would then treat that as a serial when matching a request. The file also keeps its own `EqualNoCase`, built on `StartsNoCase`. The link layer has VISA resource-name handling with a USB parser and a case-insensitive comparison (`visa::ParseResourceName`, `visa::UsbResourceName`, `visa::EqualsNoCase`). Reusing those is better than tightening the local splitter, because it keeps one definition of what a USB resource name is.

I will have `SerialField` return `parts.serial` when `ParseResourceName` accepts the name, and an empty string otherwise. It returns a `std::string` now, since the parsed struct owns the text. The local `EqualNoCase` goes away and the three exact comparisons use `visa::EqualsNoCase`. The prefix fallback keeps using `StartsNoCase`, and the `SerialNumberOf` alternative stays as it is.

Two details need checking in the shared parser: how strictly it handles a missing "::INSTR" suffix, and whether it accepts lowercase hex. A name the old splitter accepted may now yield no serial. It could then still match through `SerialNumberOf`, or through the full-name and prefix fallbacks.

Tests should pin down four things. A USB name matches its serial case-insensitively. A TCPIP name's fourth field ("INSTR") no longer counts as a serial. When no serial matches, an exact name is still found, and after that a prefix.